The test suite pins the LUT format table by bare integer positions. A hand-written list maps names like kCube3D or kPFClean to 0 through 30, and one file re-lists all 31 format names and 31 output profiles in order. Any change to how formats are registered means editing numbers in several places, and a wrong number silently points a test at the wrong reader or writer. The tests should refer to formats by their registered identity. Checks that duplicate each other or sit in the wrong place should be gathered so each behaviour is pinned once.

The shared test header declares an anonymous enum: kTruelight = 0, kCube3D = 1, and so on up to kFsiDit = 30. Most tests reach a format through Format(index) using those constants. This file also has two table tests. HoldsThe31FormatsInOrder rebuilds a "3 Name|" string over LutFormatCount() and compares it with a literal. HoldsThe31ProfilesInOrder walks 31 rows of name, extension, format index, default size, bits and selectability flags. A third test, AFailedLoadResetsTheLut, feeds five broken inputs through Cube 3D and Lustre 3D and checks that Mode, Size3D, Size1D, Comments and Evaluate are left reset.

The root problem is the hand-kept numbering. The position in the table matters to behaviour, because the order decides which reader wins a file that several formats claim. Yet the tests restate that order three ways: the enum, the literal name string, and the FormatIndex column of the profile rows. If the registry gains a stable id per format, the test constants should come from it. I plan to write each one as int(TLutFormatId::...), for example kCube3D = int(TLutFormatId::Cube3D) and kFsiDit = int(TLutFormatId::FsiDit3D). A slip in the test header then becomes a compile error rather than a test quietly exercising the wrong format.

I could keep the two big table tests and just swap their numbers for ids. But once the ids exist, the order and the profile-to-format links belong with the registry itself. A test of the registry there can state the order once. Keeping a second 31-row copy here means two edits for every future format, which is the drift I want to remove. So I take both table tests out of this file. They probably belong as registry-level tests, and I still need to check where those live. FindLutFormat, AsksTheFormatsInTableOrder stays here, so the behaviour that depends on order is still covered.

The failed-load reset test is a general loading contract, not a format-table fact. The same goes for the byte-exact integer writer test, the 3DL and Lustre error-message checks, and the Speedgrade and PFClean malformed-input cases in the sibling files. In the shared header, the Load helper that answered "" or the error message with the temporary folder stripped is being reworked as well. These checks are probably better gathered into tests organised around loading errors and writers. I need to confirm each is pinned somewhere before I drop it here. That includes the identity-after-failure guarantee, the "Incomplete file." messages, the 2 to 101 lattice bounds and the even-shaper refusal, so none of it is simply lost.

The edge cases that matter sit around the ids. The enum values must equal the positions the registry actually uses. GetLutFormat(-1) and GetLutFormat(31) returning nullptr must keep being checked wherever the table test ends up, along with GetLutOutputProfile(31) throwing ELUTError. Several profiles share a format: both 3DL profiles and Dolby DD3 point at 4, and Pandora and Technicolor point at 3. The profile check must keep tying them by id, not by name.

After this, the tests left in this file should still compile and pass unchanged: FindLutFormat ordering and the every-profile round trip within quantisation. They should now resolve formats through the id-backed constants. Whatever test holds the registry must pin three things: the exact order of all 31 formats with their 1D/3D flags, that 19 of the profiles are 3D, and that each constant in the header equals its registry position.